The periodic UI tick updates marked bindings but leaves no trace in the history, so after a crash nobody can tell which controls it was writing. We want one history line per binding the tick updates, in the same "pass: control <= variable" form the other passes use. Logging every 50 ms must stay cheap.

Today ProcessBindingEvents calls RunWork with a null pass, and the comment there explains why: lines every tick would push older ones out of the history. Every other pass builds its line with Format, calling NameOf on the live control each time. If the tick logs every binding it updates, that cost becomes a hot-path one. So I'll read the control's name once in the TBinding constructor, store it, and reuse it for FDebugInfo too. RunWork then passes the pieces straight to LogHistoryFrom, with no formatting step. Whether that pieces overload of LogHistoryFrom exists needs a check.

In the header, TBinding gets a ControlName accessor and member. TVariableBindInfo gets a stored changed flag, Changed and SetChanged, which sets or clears every binding's mark. Tests should check the exact history lines after a tick, including bindings on pages not shown. They should also check that SetChanged in both directions reaches every binding's RequiresUpdate.